The tree's context menu can act on a node that no longer exists. While the menu is open, a walk can still be running and the tree can be cleared. If the user then picks an entry such as "Copy value" or "Expand all below", the command runs with the id captured when the menu opened, which no longer names a live node. Choosing an entry after the tree has been cleared should quietly do nothing, rather than reach into a store that has been emptied or rebuilt.

Right now showMenu looks up the NodeStore::Id for the clicked index as soon as the menu opens. Each action's lambda captures that raw id, and menu.exec then runs a nested event loop. While the menu is up, events keep arriving, so the walk goes on and can clear the model. When the user finally triggers an action, copyValue, copyPath, expandAllBelow and the rest get an id from the old tree. At that point it may point at nothing, or at an unrelated node if ids are reused. Nothing checks for this.

My fix is to hold the clicked node as a QPersistentModelIndex, which the model invalidates when it is reset or the row is removed. Each action checks node.isValid() when it fires and only then asks tree_.Model().idOf(node) for the id. That also means the id is resolved at trigger time, not when the menu opens. The other route the code suggests is to add a guard inside each command, but the commands only get an id and can't tell a stale one from a live one. The persistent index is the model's own tracking, so I'll use it. To keep this from being seven copies of the same lambda, a small helper `on` takes a member-function pointer and wraps it with the validity check. I still compute an id up front, but only to enable "Copy line" via hasListingLine. I'll also drop the cached `store` reference and call tree_.Model().store() inline.

Whether this works depends on the model sending proper reset or remove signals when it clears, and I still need to check that. A test should open the menu, clear the tree before triggering an action, and confirm that nothing is copied or expanded and nothing crashes. A second test should confirm the normal path still copies the right value.